The Charon reverb's per-sample work is too slow. Each channel runs its input through three ring allpass diffusers in series, and for every sample each diffuser recomputes its read position and does its own cubic read. On top of that, when the engine is silent and needs to move on by some number of samples, there is no cheap way to advance the reverb's clocks. The output must not change by a single bit. Charon should also be able to skip ahead over silence after a reset, exactly as if that many silent samples had been processed.

Right now Charon::process loops over the two channels. Inside, it calls ringAllpass three times per channel, once per stage, and passes diffuserPosition(c, j) each time. So every sample recomputes three positions per channel and makes three separate scalar cubic reads. The positions only depend on parameters and sample rate, so they could be computed once in prepare and set rather than every sample. Also, the reads within one channel don't depend on each other. Each stage reads its own ring before that ring's push, and stage j's push goes only into its own ring. That means all three reads can happen up front, before any stage runs.

My plan is to precompute the clamped integer part and fraction of the three positions into per-channel arrays, refreshing them in a new placeDiffusers called from both prepare and set. I'll also store each lane's buffer start and mask. Then one readClocked call fetches all three taps in an SSE2 register. It needs four lanes, so the fourth points at the last ring with a harmless position of 4, and its result is ignored. All six rings are allocated with one length and pushed together, so they share one write index, and diffusers[c][0].writeIndex can act as the clock for the channel. After the read, the allpass update v = x + g·y, push v, x = y − g·v is written inline per stage.

I could instead call readLanes with ring pointers. That would keep recomputing the clamp and split every sample, which is the waste I'm removing. The clamp limit is (float)(mask − 3) per lane, and the lanes read at Ring::read's bit-exact output. The shared Ring test already checks readClocked against read, including at the clamps and across the wrap. The inline allpass has to match ringAllpass's arithmetic order exactly, and that needs a look to confirm. The RingAllpass.h include goes away.

For idle, I'll add Charon::idle(numSamples). It forwards to fdn.idle and calls Ring::skip on all six diffuser rings. That is only valid after a reset, since skipping assumes the pushes would have written zeros over zeros. A test should check that Charon's output after reset, idle(n), and then an impulse is bit-identical to the output after reset, n silent process calls, and the same impulse. It should also check that process output is unchanged against the old per-stage path for varied parameter sets.